When the panel's zoom changes while the protocol monitor is open, the monitor does not move. Grown, the panel can end up under the monitor with its keys hidden; shrunk, the monitor is left where the old placement put it. Separately, beside the panel the error column can be too narrow, so the longest reasons (overflow, a receive error answered after quiet, silence) are cut off. After any zoom the open monitor should sit clear of the panel again, or at the largest zoom cover only the front below the keys. Every error reason should show whole at each zoom offered.

Today `ProtocolMonitor::Attach` connects `protocolMonitorRequested` to `Open` and the window's `closed` to `close`, but nothing reacts to the zoom. `Place` runs only when the monitor opens, so a later `SetZoom` changes the panel's frame under a monitor that stays where it was. I plan to connect `MainWindow::zoomChanged` to a lambda that calls `Place()` only when the monitor `isVisible()`. A hidden monitor needs nothing, because the next `Open` places it anyway.

The error column has a sizing problem. `Place` asks `MonitorPlacement` for a wanted size and a least size, and the least width currently subtracts only `bytesGiven`, the room the bytes column can give up down to `LeastBytesWidth()`. On first show the shortfall is clamped to that same amount and taken from the bytes column. Once the error column is sized to hold the longest standard reason, the window wants more width than before. I build those reasons from `DescribeRxErrors` for each single receive-error bit plus the `ReceiveError` and `Silence` timeout texts. With only the bytes column able to shrink, the least size beside the panel can grow past what fits, so the placement moves elsewhere or the reasons get cut.

I could narrow the error column again when space is short, but that brings back the truncation I want gone. Instead I let the meaning column give up at most `ErrorColumnWidth() - ErrorTitleWidth()`, which is the extra width the errors take beyond their title. The least width then matches what it was when the column held only the title, so the monitor finds the place it found before. On first show the shortfall comes from bytes first, then from meaning, each within its own allowance. Both widths are set before `ApplyColumnWidths`.

Column widths are still applied only when `shownBefore_` is false. That means re-placing on a zoom change moves and resizes the window but leaves any column widths the user set alone. The zoom handler can therefore call `Place` freely. One edge case is 3x, where the screen holds both windows only if the monitor overlaps the panel. `MonitorPlacement` has to put that overlap below the keys, and I want a test to hold it to that.

The first test opens the monitor with the window at 0,0 and steps the zoom through 2, 3, 2, 1, 3, 1, so it goes up and back down more than once. At each step I check three things. The monitor is still visible and fully within the screen's available geometry. Its frame misses the panel's frame exactly when the zoom is below 3. Any overlap starts below the keys, whose bottom is picture row 237 times the zoom, mapped to global coordinates.

The second test drives the engine through the real error paths so the log holds real rows rather than made-up text. It feeds an encoded block of 31 read-switches frames, waits 200 ms of quiet, feeds half a frame, waits 11 s, and flushes the log. Then, for every zoom up to `LargestZoomThatFits()`, it opens the monitor. For each non-empty error cell it compares the delegate's size hint with the viewport width left from the error column's position. It also checks that the overflow, receive-error and silence reasons all appear, then closes the monitor before the next zoom.